The trip list and the season trophy list each build their own division filter: a combo box with a blank entry, the clubs' divisions by name, and a "Division:" label. Both copies have to be kept alike by hand. The lists should share one division chooser, so that the two filters look and behave the same and a future change lands in one place.

Today TripList's constructor and SeasonTrophyList's constructor both create the division filter inline, in the same way. Each makes a QComboBox named "divisionChoice" with a minimum contents length of 20 and the AdjustToMinimumContentsLengthWithIcon policy. Each adds an empty item with data 0, then fills the rest from recordChoices over Division, using byDivisionName, DivisionId and DivisionName, with the id stored as an int. Each adds a "Di&vision:" label with the combo as its buddy and puts both into the top layout. I plan to move this into a shared addDivisionChoice(ctx, layout, parent) in ui/framework/Choosers.h. It returns the combo, so division_ keeps its type and the code that reads it stays as it is.

The helper has to keep every detail. The object name matters, since tests or settings probably find the widget by it. The blank item with 0 means "all divisions". The mnemonic and buddy have to stay too. Each call site still sets its own spacing before the call and its stretch after it. A test should check that both lists show a "divisionChoice" combo whose first item is blank with data 0, followed by the divisions sorted by name.